The file identifier doesn't recognise .ITM files, which hold the things left lying on the ground of a map. Today such a file gets no useful description. It should be named like the other known formats, with a line saying how many things are on the ground. A file that can't be read whole should make the command exit 1 and explain why on stderr. The help text should list .ITM among the formats.

ReaderFor picks a reader by folded extension: .scp, .idx, .sav, .txt, then gamedata.dat by name, then other .dat files. Nothing matches .itm, so these files fall through. I'm adding a reader in the same shape as ReadSave and ReadText: it takes the path, the bytes and an error string, and returns an optional description. It clears the error, hands the bytes to ParseGroundItems, and returns nullopt if the parser filled in an error. Otherwise it returns the item count followed by "things left on the ground of a map". That keeps the existing contract: an error string means the file couldn't be read whole, which drives exit 1 and the stderr line. I place the .itm check next to .sav and ahead of the .dat handling. Order doesn't really matter since the extensions are distinct, but grouping keeps it tidy. I also extend kHelp so users can see .ITM is covered.

Tests should pin down a few cases. A well-formed .ITM should report the right count, including zero items. A truncated or malformed one should produce an error and no description. Extension matching should ignore case, with .ITM and .itm behaving the same. The exact wording of ParseGroundItems's error and how it defines a malformed file still need checking against the parser itself.